When the Tcl script server starts, Tcl takes its system encoding from the user's locale and leaves that locale set in the C library. From then on, character classification and case-insensitive comparisons in the whole process depend on LANG/LC_ALL. The engine's byte strings are Windows-1252, so behaviour changes from one user's environment to the next. Whatever the environment says, the C library locale should stay "C" once the server is up, and a test should guard this.

In xTclServer's constructor, the one-time init calls Tcl_FindExecutable(nullptr). As a side effect, Tcl sets the C library locale from the environment and does not restore it. Anything that later uses isalpha, toupper or strcasecmp-style comparisons on our Windows-1252 bytes then follows LANG. I do not want to stop Tcl from reading the environment, because it needs that to choose its own system encoding. So the simplest fix is to call setlocale(LC_ALL, "C") right after Tcl_FindExecutable, inside the same tclInitialized guard, so it runs once per process. I will add a comment there explaining why.

Testing this is harder than it looks. Tcl reads the environment only once per process, at the first server, and earlier tests in the binary have probably created servers already. So the check has to run in a fresh program: EXPECT_EXIT with the "threadsafe" death-test style, which re-executes the binary. I set LANG and LC_ALL to C.UTF-8 through a small RAII environment helper, ScopedEnv, in the test support code, so the child inherits them. The test skips if newlocale cannot make C.UTF-8, since otherwise the test shows nothing. The child builds a kernel server, creates xtclserver at /sys/servers/script, prints setlocale(LC_ALL, nullptr) to stderr and calls _exit(0). The assertion is that stderr matches "locale <C>".